Several test suites each carry their own copy of the same scaffolding. Each creates a scratch directory under /tmp with mkdtemp and deletes it in TearDown by shelling out to "rm -rf". Each runs a CLI command against in-memory stdin/stdout/stderr and packs the result into a locally defined Outcome struct. Each reads a file back into a string by hand. The copies are drifting apart, the shell-out cleanup is fragile, and every new test file would copy them again. Shared test helpers should provide this instead, and the `up` command tests should use them.

The UpFixture in the `up` tests creates its own scratch directory. SetUp fills a "/tmp/quelmo-up-XXXXXX" template through mkdtemp, keeps the result in a std::string root_, and sets dir_ to root_ + "/state". TearDown then calls std::system with an rm -rf on that path. Run() builds a StringReader with empty input and two StringWriters, calls RunWithStdin with a background context, and copies the status and both streams into a file-local Outcome struct. SessionText() opens SessionPath(dir_) through an ifstream and a stringstream. The login tests carry nearly identical versions of all of this, and the TTY, session-store and file tests carry the scratch-directory setup.

I am moving these pieces into shared testing headers and having every suite use them. One is a temp-dir type that creates the directory when constructed and removes it when destroyed, with path() and Join(). Others are a RunCommand that returns the shared Outcome, plus ReadText. I am not adding a base fixture, because the suites differ too much. The TTY test can skip in SetUp, LoginTest appends --statedir and passes stdin input, and the session tests need no fake servers at all. Small composable helpers fit all of them.

In the `up` fixture, root_ becomes a TempDir member with the prefix "up", and the TearDown override goes away. TempDir may not signal a failure through an exception, so SetUp asserts that root_.path() is not empty before anything relies on it. dir_ becomes root_.Join("state"). Run() becomes RunCommand(args), and it must keep empty stdin and a background context, since the old code passed "" and Background. It still appends out and err to outputs_, which the secret checks use. SessionText() becomes a one-line call to ReadText. I still need to check that the shared Outcome keeps the field names status, out and err, and that removal on destruction handles the nested state directory. The existing tests in these suites should pass unchanged and leave no quelmo-* directories behind in /tmp.